A collection with a long answer history stalls when a new answer is recorded while the history is also held elsewhere, for instance by an engine rebuild on a background thread or by a save in progress. Today that one append copies the whole history. Recording an answer should stay cheap however long the history grows, even while other work still holds the list. Everything built on the history must keep behaving as before: sign-in hand-over, queued answers, sign-out keeping unsent answers, the review log and study caches.

The answers are held as QList<Server::Review> everywhere: the local log, the pending queue in sync, the cache's events, what handOverLocalCollection gives back, and what signIn and signOut pass around. A QList is shared as one block. So when rebuildEngine's worker or a save still holds a copy and the main thread appends an answer, the whole list is detached and copied, which is exactly the stall. I am moving the answers to a Server::Reviews type that shares its storage in blocks, so an append while shared copies only the last block. Splitting up ownership or locking the list would be harder to keep correct across the coroutines than changing the container.

In this file the change is mostly a change of types. The pending answers in signIn, the parameter of keepHandedOverAnswers, and the task type and empty return of handOverLocalCollection all become Server::Reviews. These places only use isEmpty, size, iteration and copying, so the type has to offer those. In signOut, unsent starts either from open_->sync.pending or from an empty value, and then gets the missing ones from disk added through appendMissing. I still need to check that appendMissing accepts the new type. UnsentAnswers::keep goes on taking a plain list for now, so I convert with toList() there. That copies everything once, but only once at sign-out, which is acceptable. The header, reviewEvents, derived(), mergeInto, the review log model and the saver all have to follow the same way.

Tests should pin down behaviour, not the container. Signing out while paired keeps the queued answers plus any from the cache on disk, each one only once. Sign-in with an empty local collection hands over nothing. Answers handed over are queued and written to disk before the first load. Recording answers during an engine rebuild still counts them correctly.